The link session tests have to declare and register the session result enums with the meta-type system themselves before signal spies can carry them. Any other user of these signals would have to repeat the same boilerplate. The session classes should make their state and outcome enums known to Qt on their own.

Right now the test file declares UploadSession::Result and ReceiveSession::End as meta-types at file scope. Its initTestCase calls qRegisterMetaType for both, so QSignalSpy can record the finished-style signals that carry them. That knowledge belongs with the classes. Declaring State and Result in UploadSession, and State and End in ReceiveSession, with Q_ENUM makes them meta-types automatically, and their values get readable names in debug output and test failure messages. The file-level Q_DECLARE_METATYPE lines and the explicit registration in the test then become redundant, and probably clash with the Q_ENUM declaration, so both go. Only cleanup remains among the test's fixture slots.

Q_ENUM needs the enums to sit inside a Q_OBJECT or Q_GADGET class. Both sessions are QObjects, but that still needs a look. The existing spy-based tests should keep passing unchanged, which shows the enums can still be recorded through signals without manual registration. Separately, UploadSession's end timeout needs a precise timer, because a coarse one may fire before the configured wait has fully passed.